The beacon latency benchmark measures delay from each Send to the matching Event signal. Today it takes the arrival time only when the main loop gets round to dispatching the signal. That time includes waiting behind main-thread work, so p50, p99 and "last" come out inflated and noisy, most of all for bigger bursts. The arrival time should be taken as the signal comes off the bus. It should also be done the same way as in the other benchmark that already times Event signals, so the two report latencies that can be compared.

Right now the benchmark subscribes with g_dbus_connection_signal_subscribe for each burst. The on_event callback pushes g_get_monotonic_time() into a local Run, and the subscription is dropped once the burst has settled. That callback runs from the main context, so an event is timestamped only when something such as th::wait_until iterates the loop. The Sends go out as asynchronous calls in a tight loop. Any Event that arrives in the meantime therefore sits in the queue, and its measured delay includes the time until the main thread looks at it. That is the skew I want out of the numbers.

The other benchmark already avoids this. It adds a GDBus message filter that stamps Event signals on the worker thread before they are queued for the main thread. It keeps the stamps in a mutex-guarded Arrivals class that can be armed and disarmed. I'm moving that class into the shared bench code as bench::Arrivals, in place of bench::watch_signals, and using it in both places rather than writing a second filter here. Its watch takes an interface, a member and an optional predicate. The other benchmark passes is_our_event so that events with another topic or System ID are counted apart. This benchmark counts every Event, as the old subscription did, so it passes no predicate. arm() also gains an unbounded mode. This benchmark does not size bursts in advance, so arm() with no capacity just clears the stored times. The filter still only appends while count_ stays under capacity_.

Lifetime is the part to get right. watch() registers the filter with `this` as user data and never removes it. The filter has to live as long as the connection it is attached to. So events is declared once, before the loss loop, so that it outlives every th::Bus. watch is called once per bus, after kavrod has started and its monitor has settled, rather than per burst. Each burst then arms before its first Send, waits until count() reaches the delivered figure from published(), and disarms. It copies times() and pairs those times against its own local sent_us vector, which replaces Run. Disarming takes the place of unsubscribing. A late event from one burst increments nothing and so cannot leak into the next burst's count. The class comment says times() is only valid while disarmed, which is why the disarm comes first.

The filter consumes matching signals and returns nullptr. That is fine only if nothing else in this process listens for Event signals on that connection. As far as I can tell published() is a method call, not a signal, but I still need to check that nothing else here subscribes. The filter also sees every incoming message, which is why it returns early unless the message is a signal with a matching interface and member.

The pairing logic stays index-based: event_us[i] minus sent_us[i], bounded by the shorter vector. So under loss, delays are still matched by order, not by identity. The delivered percentage and the "last" column are computed as before, just from the copied times.

A check should pin down a few things. Arrival times must be taken in the filter, not at dispatch, so the delays are not stretched by main-loop stalls. Events that arrive while disarmed must not change count(). count() after a clean burst must equal the delivered figure. Running two buses in sequence must not crash or double-count, even though the first bus's filter is never removed. The other benchmark's foreign-event counting should be unaffected by the shared class taking an optional predicate.